Tables need real layout. Today a table cell's minimal width comes from the same measure as the document's. That measure treats wrapping text as able to be cut anywhere, so a narrow table squeezes columns until words break mid-word. A table column should never split a word, so the minimal width should be able to account for each text's widest word. Tables also want to keep their computed layout between small edits. Any full format, though, must lay every table out afresh rather than trust a cached layout that may be stale.

GetMinTextAreaWidth walks the paragraphs from fromItemNo and takes the widest minimal width. For a text item it counts the whole text width only when the paragraph does not wrap. A wrapping text contributes nothing, on the idea that text can always be cut. That is right for the document body. For a table cell it lets a column shrink below a single word, and the table tests expect a one-word cell of ten letters to hold its column at 60 pixels even when the table asks for 50. So I need a way to ask for the widest word as well.

I'll give GetMinTextAreaWidth a second parameter, words, defaulting to false. Existing callers then keep today's behaviour, and the table layout can pass true. I considered making word-awareness unconditional. I rejected it because it would change minimal widths for ordinary documents that currently allow breaking anywhere, and the header comment can explain the distinction. When words is set and the paragraph wraps, the text item's width becomes its widest word.

I'll measure that in a private helper, WidestWord. It selects the item's actual style in the font cache, takes DisplayTextOf, and sums CharAdvance along each run of non-space characters. It passes the next character (or a null char16_t at the end) so kerning-style advances match how the canvas measures. It resets at each space and keeps the maximum. Zero-width characters are skipped. Only the plain space counts as a separator here; other break opportunities such as hyphens are not treated as word ends, which is conservative and keeps a word whole. An empty or all-space text yields 0, which is harmless under the max.

The other need is reuse. TRVTableItemFormattingInfo now remembers the AvailableWidth and Canvas it was laid out for, so a table can skip relayout when nothing changed. That is only valid for incremental work. The layout context therefore gets a Rebuild flag, and TRVFormatter has to take it in its constructor and put it into Ctx_. FormatAll passes true, because a whole format must not trust cached table layouts; fonts, styles or content may have changed in ways the width/canvas pair cannot see. FormatAppended and ReformatRange pass false, since they touch a limited range and the table layout can judge its own cache. The context's default of true keeps any other construction of the context on the rebuilding side, which is the cautious choice. Whether ReformatRange's range always covers an edited table's paragraph still needs a look in the table code, but that is the table layout's concern.

The table layout itself is registered elsewhere for rvsTable. I should check that it calls GetMinTextAreaWidth with words set for cell data and honours Rebuild.

Tests should pin that a table narrower than its one-word cells widens to the sum of the word widths plus spacing and padding. Percent and automatic tables should fill the available width with the remainder going to the last column. A document-level GetMinTextAreaWidth with the default argument should still ignore wrapping text. A WidestWord case with several words separated by spaces would confirm the reset, and one with a zero-width character would confirm it adds nothing.